The device-listing test file does not match the layout our formatter produces. One-line function bodies such as the `PrintTo` helper, some lambdas inside the `SkipCase` table, and the nested `availableSampleRates` expectation are laid out by hand, so a formatter run rewrites them. That adds noise to unrelated edits and makes format checks fail. The file should come out unchanged when the formatter runs, like the capture tests and platform sources being tidied alongside it. No test may change what it checks, and no test case may be added, dropped or renamed.

The test file holds a parameterised `DeviceSkipRules` suite built from `SkipCase` entries. Each entry has a description, a lambda that changes a `FakeDevice`, and a flag for whether the device should be listed. There is also a `DeviceRecord` test that compares `devices(properties)` against a literal JSON expectation. The content is fine. The trouble is layout. `PrintTo` sits on one line. The "zero channels", "exactly 64" and "65" entries are packed onto single lines, while "name unreadable" and "rates unreadable" are wrapped differently from how the formatter would place them. The `availableSampleRates` initializer breaks its two ranges across lines at an odd point. Each of these is a spot where the formatter's output and the checked-in text differ.

I want the file to be exactly what the formatter emits under the project's configuration, not a hand-tuned compromise. That means taking its choices even where they look uneven. Some single-statement lambdas end up expanded across several lines while others stay inline. The rates-unreadable entry gets its arguments pushed onto their own indented lines because the lambda alone fills most of the line. Nudging these by hand or adding suppression comments would only bring the drift back on the next run. So I will let the tool decide the layout and not argue with it.

The same pass has to cover the sibling files so the tree is consistent. That includes the capture tests with their expected-call vector and `HealthCase` table, the property-reading helpers around `properties.data(...)`, and the fake platform's one-line unit methods. The fake platform also gets a real edit in `FakeInputUnit::render`. It now copies the available block and zero-fills the rest instead of looping element by element. That one is a behaviour-relevant edit, so I will review it on its own merits and not fold it into "just formatting". It still needs `<algorithm>` included for `std::min` and `std::fill`.

For verification, the point is that nothing observable changes in this file. Every `SkipCase` keeps its description, lambda body and expected flag. The name generator built from `info.param.what` still yields the same test names. The JSON expectation keeps the same values in the same order. Running the suite should list the same cases and pass as before, and a second formatter run over the file should produce no further changes.